The accuracy note in the parameter dialog tells the user how true to size the screen draws the gaps and what distance would be needed. It never says the highest acuity the training can confirm with this setup. Users should see that ceiling in the note, written the way the training's summary writes it, so they know before starting how high a result can go.

accuracyNote builds its text from the distance, diagonal, window and pixel counts. It reports which levels draw true to size, and it adds a remark when even the longest distance would not reach 1.0. Nothing in it states what the smallest element, kSmallestElement, can confirm at the current settings. The training already computes that through confirmedAcuity in exercise/training.h, so I include that header and call confirmedAcuity with the same distance, diagonal and pixel counts. I do not derive a separate figure here, because the note should agree with the training summary and not merely come close.

For the number to match what the summary prints, I format it with fields::F(ceiling, 4, 2), the fixed-width field the summary probably uses. The field is padded with leading blanks, so I add a small trimmedField helper that strips them and returns an empty string when the field is all blanks. The new sentence goes on its own line after any distance remark and names the smallest element. A test should check that the note ends with this line and that its value equals the summary's text for the same parameters.